Tests replace the folder-browse dialog through a global setter, and that replacement stays until someone resets it. If a test forgets, or fails before its reset, the replacement leaks into later tests. The replacement should end on its own when the code that set it goes out of scope.

Today TFolderBrowse keeps a function-local static THandler. SetHandler overwrites it, and BrowseForFolder calls it in place of QFileDialog whenever it is non-empty. Restoring the dialog is the caller's job: the SmallWindowsTest fixture clears it in TearDown, and WizardTest clears it by hand after its click sequence. An assertion that fails before that manual clear, or a new test without the fixture, leaves the fake answer active for everything after. The same set-and-remember-to-reset shape exists for TPlatform::Install, TUserPrompt::Install, TVantrelApi::Install, the image file chooser and the TMainForm hooks. So rather than giving this one a local RAII wrapper, I want all of them to share one scoped-override template, TOverride, and this header just declares TAnswer as that template over THandler.

Nested scopes matter. FolderBrowseKeepsTheFolderOnCancel sets three answers one after another in a single test body, so each newer scope must take precedence while it lives. When it ends, the one before it must come back, not the dialog. I also need to delete SetHandler, the static, the TearDown reset and the manual clear, and switch BrowseForFolder to TAnswer::Get(). Tests should pin down cancel keeping the folder, the chosen folder being returned, and OK with an empty folder counting as cancel.